The commands that act on a design, such as the query window and the procedure commands, have to reach into the app layer's design-session header just to get the design and its database connection. Those commands should depend only on a small shared view of the design. Then they can live outside the window program and be reused without dragging in the app's file-handling interface.

Right now DesignSession is the app-layer interface for the window program's file commands: OpenScript, modified, Tables, history and so on. It also carries two defaulted accessors, design() and database(), which return nullptr when there is nothing behind them. Commands like QueryWindow only ever use those two. They still pull in app/design_session.h and name DesignSession through host_.session(), so command code stays tied to the app layer. I'll move the design() and database() accessors, together with the virtual destructor, into a base interface, DesignContext, under base/commands/design_context.h, and have DesignSession derive from it. The existing forward declarations of Design and DatabaseSession then belong with that base. Deriving, rather than duplicating the accessors, keeps every current DesignSession implementation working unchanged.

The command host also has to move to base/commands and hand out a DesignContext*, and callers need to switch their local types. The query window is one example, and the procedure command code should include the new headers. Some other callers probably do the same and still need a check. A test should pin down that a DesignSession used through DesignContext still returns nullptr for design() and database() when nothing overrides them.